Copying a message file can only start from a path that gets opened plainly with fopen. A caller that already has the file open through a bounded reader cannot reuse this copy. That reader never blocks on a FIFO or device and stops at a message's size limit. Such a caller should be able to copy from its own open stream, with the same header, errors and all-or-nothing output.

Today copy_file builds the target name from destination and suffix and opens source with fopen into a FilePtr. It then writes the optional header through FileWriter and copies in kCopyBlock pieces. A read error is checked with ferror so a short copy is not taken for end of file. Because the fopen is inside the function, a caller that has to read through the bounded reader's stdio stream has no way in. The plugin's debug copy of a message handed over is one such caller, since it must never wait on a FIFO and must stop at a message's bound. That copy would otherwise need to duplicate the header and error logic.

I will split the function. copy_file keeps its open and its "cannot open to read" error, then hands the FILE* to a new copy_stream. copy_stream takes the stream, the source name for the header and error text, and the rest unchanged. The stream stays owned by the caller. The reads and ferror check move to the raw FILE*, and error text still says copy_file. Tests should pin that a stream that hits a read error, such as the bounded reader's EFBIG past its limit, throws rather than leaving a short copy. Plain copy_file behaviour should stay as it is.